While a flight is running, several per-tick traffic jobs never happen: static twins of live aircraft are not removed, unmatched aircraft are not logged, the live count is not capped, and coupled-callsign searches go unanswered. The flight-plan folder is also not prepared at start or cleaned up at exit. Each of these should run, and a folder failure should be logged without stopping the sim loop.

The main loop runs everything through a work interface whose hooks default to empty virtual bodies. `limitLiveCount` is one of these, and `removeStaticTwins` and `logNoMatches` probably are too. `ProgramTickWork` overrides many hooks but not these, so the defaults run and nothing happens. Coupled-callsign search and flight-plan folder creation have no hook at all. I'll add two defaulted virtuals to the interface. `MainLoop::run` calls the folder hook once before `setFlightRunning(true)`, so the folder exists before traffic intake opens. `runningRound` calls the search hook after `liveTraffic`, on every round rather than behind the once-a-second `secondTick` gate. The program overrides, apart from the folder one, just forward to the matching `gf_` functions, like the existing hooks do.

Folder creation touches the filesystem, so it can fail or throw. An exception escaping before the loop starts would end the sim thread. I'll catch `std::exception`, and also handle a false return from `gf_createFlightPlanFolder`. In both cases I write a marked log line naming the folder or the error and carry on. On exit, `ProgramExitServices` gains overrides that remove the folder and log no-matches. Its interface probably needs matching virtuals, which I still need to check. A test with a fake work object should pin down three things: the folder hook runs once and before the intake opens, the search hook runs on every running round, and a throwing folder call does not escape `run`.